The translated subscript primitives (at:, at:put: and their relatives) should take a quicker path for the receiver they meet most often: a pointer object with no named slots. That path must still answer exactly as the C primitives do for every other receiver. Immutable pointer objects, large pointer objects whose size sits outside the header, and empty ones all need coverage, so that a fast path cannot quietly diverge from C.

Today the subscript members in the other file handle pointer receivers through the general path. That path reads the named count through namedCountOfPointers and may call "get self class format". I want a short test up front: load the header's upper half with a 32-bit mov, mask it with hasPtrsBit and the indexability mask (plus isImmutableBit for stores), and compare against hasPtrsBit alone. Any other receiver takes a long jump to the existing code. I am not rewriting the general path, because it already covers bytes, perm objects and named-slot objects, and a single compare is cheaper. The body-word count also has to work when it overflows the header's size byte past maxInlineBodyWords, in which case it comes from the word before the body. I also pull the byte element read out into its own helper so it can be shared. The extra long jumps mean a member can now exceed eight fails32 entries, so TxExits needs room for twelve.

The test needs to pin down the cases where the quick path could answer wrongly. An immutable slots object must fail the store, just as C does. A pointer object from allocLargePointerObj with 300 words exercises the out-of-header size, and it is also immutable so stores fall through. An empty pointer object puts every index out of range. I add these three to the existing frozen, perm and slots receivers, and each one is checked under every store and read primitive at indices 1, 2, 5 and 12.